Three CLI commands answer for IDs that the client file does not actually hold. The hue export with a hue number, and the hue query, accept any number up to a fixed maximum (or up to the int limit). Because the hue lookup wraps past the last group, a number beyond the file's hues silently returns some other hue. The radar colour query returns 0 for negative or out-of-range IDs instead of reporting an error. Each command should refuse an ID the file does not hold, with a clear error that says what range is valid, so that users do not get wrong data without warning.

Right now artExport checks a hue number against THueProvider::MaxHueId + 1, and hueGet only checks that the ID fits in an int. Both then call GetHue. GetHue wraps past the last group, the same way the map's hue lookup does. That wrapping is correct when rendering map items, but for a user query it means a number past the end of the file resolves to a different, real hue, so the nullptr error branch rarely fires. The existing error message already says "the file holds %3 hues", so the natural bound is the provider's HueCount(). I'll use hueNumber <= HueCount() for the 1-based export number and id < HueCount() for the 0-based query. I'm keeping GetHue's wrapping as it is, since map rendering depends on it. Tightening the bound at the call sites is the right fix. Negative IDs are still rejected by the existing > 0 and >= 0 checks. Comparing the qint64 values against HueCount() before the int cast also keeps huge values from being truncated into range.

radarGet currently maps any int-range ID through GetColor and falls back to 0 outside that range. A user cannot tell "colour 0" apart from "no such entry". I'll throw an EMulError when id < 0 or id >= p.Count(), and the message will give the valid span 0 to Count()-1. I am relying on GetColor returning 0 for entries past the end of a short file but still under the classic count. That still needs a check against TRadarProvider, and so does the claim that Count() reports the classic count rather than the file length. If Count() can be 0, the message would read "0 to -1", which is odd but still correct in refusing the ID.

Tests should cover the following. A hue ID equal to HueCount() is rejected by hueGet, and HueCount()-1 is accepted. An export hue number of HueCount() is accepted and HueCount()+1 is rejected. For radar, ID -1 and ID Count() both throw with the range in the message, and the last valid ID returns a colour.